The single-picture window's labels can only be reached by their form names (Label1, Label2, Label3, Label5, Label6, Label9), typed as strings wherever they are used. Callers have to remember which name means the picture's number and which mean the press, pointer and drag readouts. A mistyped name only shows up at run time. Callers should be able to ask for each label by what it does, and for the five readouts as one group.

Form3 now gives out its labels only through label(name), a lookup by objectName. The header comment simply lists the six valid names. ViewerMouse, Program::start and Form3's own applyNotes, placeLabel3, shownNumber and setNumberCaption all pass string literals. In two places a loop over "Label1", "Label2", "Label5", "Label6", "Label9" hides or shows the readouts, and that same group of five is spelled out twice. The meaning of each name lives only in the callers' heads.

I'll add small inline accessors in the header: numberLabel for Label3, pressX/pressY for Label1 and Label2, pointerX/pointerY for Label5 and Label6, and actionLabel for Label9. Each still goes through label(), so the lookup stays in one place. I considered caching pointers in members like m_image1. I decided against it because it would need constructor changes, and it gains nothing here. readoutLabels returns a std::array of the five readouts, which needs the <array> include, so the hide and visibility loops share one definition. label(name) stays public for tests and assistive technology, and its comment should say so. The callers in the mouse handling, program start-up and the form itself should then switch to the new names. A test should check that each accessor returns the label with the expected objectName. It should also check that applyNotes(1) shows all readouts, while applyNotes(2) hides them and keeps the number label visible.